The status sheet for a unit that has dropped to 0 HP still shows its last command in the "実行<…>" line, as if it were still acting. Since the sheet is read between ticks, such a unit has already left the field. It should read as destroyed (撃破) instead.

SheetOf copies hp, remain, the command text from DescribeCommand, and the variables into a UnitSheet. StatusSheetText then prints "実行<" plus that command, whatever the unit's state. A unit at 0 hp leaves the field at the end of its tick. The sheet is only read between ticks, so at 0 it is already gone, and printing its pending command is misleading. I'll add a fallen flag to the sheet, set when hp == 0. When fallen is set, the text prints 撃破 in place of the command. I'm deciding this in SheetOf because that is where the OKE is still in hand, and it keeps the text formatting free of game rules. The UnitSheet struct needs the new field, and any other place that builds a UnitSheet has to initialize it; those places still need checking.

The HP, weapon and variable lines stay as they are. The check is exactly 0. I'm treating hp as never negative, which is worth confirming. A test should build a sheet for a unit with hp 0 and expect "実行<撃破>". It should also take a unit at 1 hp and expect its normal command text.